The relay's per-side send buffer is set to 64 KB, which is a single loopback segment, and at that size a transfer through the relay moves noticeably less data than it could. Relay throughput should rise, while a cut at a host's allowance still lands only a bounded distance past it.

RelaySide sets SendBufferBytes to 64 KB on each side's socket. The comment says this is two loopback segments, but a loopback segment is 64 KB, so it is really one. At 32 KB a slowly reading peer stalls the system's sending, and bench_relay moves nothing. At 64 KB one transfer moves about a quarter less than at 128 KB. The buffer is kept small on purpose, because whatever it holds can reach the peer before the relay looks again. The system's own size, tuned up to megabytes, would let a cut at an allowance land that far past it. I could drop the setting and accept those megabytes, but then the overshoot loses its bound. So I'm raising the setting to 128 KB and correcting the segment claim in the comment.

The system keeps twice the size asked for, so the overshoot becomes a chunk plus 256 KB. The comment by MaxPendingBytes describes that bound as 256 KB together, which now has to say 384 KB and be compared with the old 256 KB. Anywhere else that assumes the old overshoot probably needs a look too. A test or bench should pin down that throughput improves, and that a cut stops within one chunk plus twice SendBufferBytes of the allowance.